When erasing an image's range of NOR flash fails, the download reports the whole requested range as left blank or partly written. That is wrong in both directions. Bytes next to the range, in the first or last block, that were saved and should have been written back can be gone without being reported. Blocks the erase never reached are reported as lost even though they still hold their old contents. The erase should report exactly which flash, possibly in several separate stretches, no longer holds what it held, so the unwritten-range event names the real damage.

Today `EraseRange(address, length)` returns only a status. For the partial first and last blocks, `EraseBlockKeeping` receives four loose bounds: `keep_start`, `keep_end`, `keep_below` and `keep_from`. It trims runs of 0xFF bytes off the ends of the kept stretches, copies them, erases the block and writes the copies back. When the erase or a write-back fails, it returns the error and records nothing about what it has left behind. The download side only remembers `erased_from` and `erased_length`, and `UnwrittenRangeEvent` prints one range from `address` to `address + length - 1`. Nothing below that level can say more, because the flash layer never passes back what it actually wiped.

So `EraseRange` gets an optional out-parameter that collects the lost bytes. It defaults to nullptr so existing callers keep compiling. The result can be more than one stretch: the range's own bytes up to the end of the block that failed, plus kept bytes on either side that did not come back. A single span from the lowest to the highest address would swallow everything in between. A growable container would need allocation in flash code that already works with a private heap. I use a small fixed set of sorted, non-touching ranges instead (capacity 4). A new range merges with any range it meets or touches. When the set is full, the new range joins the last one, so the report may name too much but never leaves anything out. I also fold the four bounds into one window struct, with a helper that computes it. The helper takes `std::uint64_t` block and range ends, probably so a block ending at the top of the address space does not wrap.

Inside `EraseBlockKeeping`, the range's own part of the block, `[below, from)`, counts as lost once the erase has been issued, whether it succeeded or not. If the erase or either write-back fails, I compare each saved copy with what flash now reads. I add the stretch from the first differing byte to the last differing byte. Equal bytes in between get swept in, which is acceptable. The trimmed 0xFF ends were never copied, and after an erase they read 0xFF anyway. Empty copies add nothing.

Several other places follow from this. `DownloadTarget::Erase`, `FlashTarget` and `RequestCheckTarget` take the collector. The download context holds the collected ranges instead of the single address and length. `UnwrittenRangeEvent` takes a span of ranges, prints "range" or "ranges", and returns empty when there are none. `EraseRange` itself still needs to pass the window and collector through each block step and to stop adding once a block fails.

Tests should pin down the merging in `Add`: overlapping and touching ranges, sort order, the folding when capacity is reached, and empty input ignored. They should check that an erase failing in a middle block reports only up to the end of that block. They should check that a write-back failure reports exactly the neighbouring bytes that differ from their copies. They should also check the event text for one range and for several.